A watcher of a download cannot tell when the box has actually spoken up. The first thing it hears today is the announcement going out or an image being read, so a unit that answered but then failed looks the same as one that never appeared. Observers need a signal at the moment the box says it is ready and there is a file to send. A station loop can then tell a begun unit from an idle port. When no file is chosen, that signal must not fire.

In CTransfer::HandleDownloadByte, the box's ready byte either ends the download with FailReason::NoFileChosen or goes on to disable the buttons, pause for kAnnouncePauseMs and send kSyn. No observer hears of that moment. The station code needs a unit watcher, CTransferWatch, to know whether a unit has begun, and the box being ready is the earliest honest sign. I considered inferring readiness from OnImageStarted, but that comes later, after the pause and the file read, and it misses units that fail in between. So I am adding a defaulted ITransferObserver::OnBoxReady. It is notified only after the no-file check, before SetButtons and the pause. That placement keeps the NoFileChosen path silent, since readiness with nothing to send is not a start. The empty default body keeps existing observers compiling.

In this test file, the recording observer should journal "box ready". The wire-order test then expects it before "send 16" on the 0x19 byte. For every failure case, the journal should open with "box ready" exactly when the reason is not NoFileChosen. That pins both the position of the event and its absence on the no-file path, while the tail and single-end checks stay as they are.